The quillon-cli messages are hard-coded English, so users working in other languages cannot read the CLI's output. I want the user-facing text, starting with the unknown-command error and the convert summary, to be translatable while command names and paths stay untouched.

Right now dispatch builds the unknown-command error by concatenating English fragments around the command name. A translator can't reorder that sentence or translate it as one unit, because the quote marks and wording are split across string literals. The convert summary has the same problem: counted() glues an English noun to a number, and convert then adds " written to ". My plan is to look each message up as a whole template with numbered placeholders, via tr and fill. Plurals go through trn, so languages with different plural rules get correct forms. The "quillon-cli: " prefix and the usage text stay as they are. The command name is substituted verbatim into {1}.

The translation catalog has to be loaded before anything can print. So main calls open_texts inside the existing try, and a failure there takes the normal error path that writes the exception message.

Tests should check that the English output stays byte-for-byte the same. They should also check that odd command names, such as ones containing braces, are inserted literally and not treated as placeholders.